The PNG-related source lowercases a file extension with its own hand-written std::transform/tolower loop instead of the project's shared ASCII lowercasing helper. The duplicate logic should go, so case folding behaves the same everywhere and any later fix lands in one place.

Right now LowerExtension finds the last '/' and the last '.'. It returns an empty string if there is no dot, or if the dot comes before the slash. Otherwise it copies the substring after the dot and lowercases it in place, using std::transform with a lambda that casts through unsigned char into std::tolower. That copy of case-folding logic duplicates what Text.h offers as LowerCaseAscii. It also depends on <cctype> and the locale, while an ASCII-only helper does not. I will pass a std::string_view slice of fileName straight into LowerCaseAscii, which removes the temporary copy and the <cctype> include. I also need to add the Text.h include.

The early-return rules stay exactly as they are, so "noext", "dir.d/file", and a trailing dot still give the results they give now. One thing to check is whether LowerCaseAscii takes a string_view and returns std::string. The only behaviour change is for non-ASCII bytes, which the helper leaves alone. A test should pin down that mixed-case extensions such as "PNG" and "Png" compare equal after lowering, and that path cases without an extension return empty. <algorithm> probably stays because other code in the file still uses it.